When the interface runs in a language other than Japanese, the common message boxes and file dialogs still show Japanese. Their titles (警告, 確認, 情報, ｴﾗｰ), their button labels (OK, はい(&Y), いいえ(&N)) and the folder picker's prompt are fixed strings. The messages inside the boxes and the descriptions in the open/save file-type filters are also shown exactly as the calling code wrote them. These dialogs should appear in the chosen language, like the rest of the translated UI. With no translation installed, they should look exactly as they do now.

Today every caption and button in the dialog wrappers is a QStringLiteral holding Japanese text, except the "OK" button. ShowBox builds a QMessageBox from a caption and text and adds a single "OK" button. WarningYes and Confirm build their own boxes with はい(&Y) and いいえ(&N). BrowseForFolder passes a fixed Japanese prompt. The message text goes into the box untouched, and the filter string goes straight into ToQtFilter. Nothing here passes through Qt's translation lookup, so an installed translator has no effect on any of it.

For the boxes' own words I want a lookup in a single context, "Dialogs". ShowBox is a free function in an anonymous namespace, so it has no tr() of its own. I'll use a small helper that calls QCoreApplication::translate with that fixed context, so every string in the file shares one context. I'll wrap each literal in QT_TRANSLATE_NOOP("Dialogs", …) so the extraction tool collects it under the same context the runtime lookup uses. Keeping the Japanese text as the source key means that, with no translator loaded, the lookup returns the identical string and nothing visible changes. That includes the half-width ｴﾗｰ and the mnemonics in はい(&Y) and いいえ(&N). The key must stay byte-for-byte what it is now, and translators should keep an & accelerator in their versions.

The message text is a different problem. It comes from callers, many of them plain code that never marks its strings, and often with values spliced in. A context lookup on the finished string would rarely match. I'll route it through ShownMessage from ui/Translation.h, which probably matches messages by pattern and falls back to the text unchanged. That function still needs a look to confirm it leaves unknown text alone. I'll apply it in ShowBox and in the two boxes built inline, so Warning, WarningYes, Confirm, ConfirmOk, Information and ErrorBox are all covered. The filters follow the same idea. ShownFilter presumably translates the description parts. It has to run before ToQtFilter, on the original format that function expects, and it must keep the patterns and their order intact. Otherwise the selected type and the extensions would no longer line up.

InputBox takes its caption and prompt from the caller, and I'm not changing it here. Whether those should also be translated still needs a look. ChooseColor has no text of its own in this file.

Other code needs to follow. The toolbar code's ConnectClose and Toggle currently take const char* captions. They have to take QString, so callers can pass already-translated text instead of raw literals. Every caller of those two needs checking. A translation source file for the "Dialogs" context also has to be regenerated so translators see the new entries.

A test should pin down three things. First, with no translator installed, each box's caption and button labels equal the current Japanese strings exactly. Second, with a translator loaded for context "Dialogs", the captions, buttons and folder prompt come back translated, and Confirm still returns true only when the yes button is clicked. Third, a message or filter that has no matching pattern passes through unchanged, and a translated filter still yields the same extension patterns in the same order after ToQtFilter.